Virtual key codes live directly in namespace resources, so every use has to be spelled resources::VK_TAB and the like. Tests and platform code that handle key messages read noisily as a result. I want the codes usable unqualified, or as platform::VK_*, without pulling in the rest of resources.

Today the header declares the VK_* constants straight inside namespace resources. Short of a using-declaration for each constant, the only way to use them short is a using-directive for all of resources, which would drag every other resource name into scope and risk collisions. So callers write resources::VK_RETURN everywhere, and long initializer lists in the window and dialog tests wrap awkwardly. I'll wrap the constants in an inline namespace, keys. Because it is inline, resources::VK_SPACE keeps working, so existing qualified uses don't break. Callers that want the short form can now write using namespace resources::keys and get only the key codes.

The platform header that defines WPARAM and LPARAM will include this header and bring keys into platform. Key messages carry these codes, so platform::VK_* reads naturally there. Then I'll simplify the tests to bare VK_* or platform::VK_*. A separate namespace outside resources would break existing callers, which is why I prefer the inline one. The existing key-dispatch, dialog-navigation and value-field tests already pin the values. They should still compile and pass, and each of them now exercises one of the new spellings.